When a category's notice file is missing, the app fetches /tolvane/bug.txt twice: the list comes back empty, then is forced again before being shown empty. A missing notice file should make the category's list fail, with no second request to the site.

At present the test pins down this double fetch. In EverySource, sites.requestedPaths() ends with "/tolvane/bug.txt" twice, and the comment explains it: a list found empty is made once more, forced, before it is shown empty. So a notice file that is not there is treated as an empty result, and the empty result sets off a forced retry. The cause is probably that the missing file is not told apart from a real empty list. The fix should report the missing file as a failure of that list. I prefer that to just dropping the forced retry, because a genuinely empty list may still need its forced refresh, and I need to check where that retry lives before I touch it.

The expectation should then list "/tolvane/bug.txt" only once, and the comment should say that a notice file that is not there fails its list and is not asked for again. The other paths and site.requestedPaths() stay as they are. I also need to check that the failed list shows an error state and not an empty one. If the codebase has a dedicated test for the empty-list retry, it probably needs a look too.